The quote server speaks only plain HTTP. Some clients can only reach the web forms (the chart GET and the ChartWService POST) over HTTPS, so they cannot use the server at all. It should be possible to start the server with a certificate and key and have it serve HTTPS on its port, returning exactly the bytes it would return over plain HTTP. A server started with no certificate should keep working as it does now. Clients that are slow to finish the TLS handshake must not tie up answering threads. A client that resets the connection must not bring the process down.

Today the server header treats every connection as a bare UniqueFd. Waiting and Lingering hold one, and the reading loop polls each for POLLIN only. startAnswering, refuse, sendAndLinger and serve all pass the descriptor along. respond writes through a raw int fd. With that design there is nowhere to put TLS state, and the poll loop assumes that reading only ever needs readable input.

I want a Connection type that wraps the socket and, when there is one, a TLS session. Connection.h needs including, and TlsContext only needs a forward declaration. ServerSettings gets a shared_ptr<const TlsContext>; when it is null the server stays plain HTTP. A secure() accessor lets callers and tests ask which mode the server is in. I am replacing UniqueFd with Connection across every stage of a connection's life rather than adding a parallel TLS path, so refusals, lingering and answering all behave the same whichever mode is on. respond takes a Connection& because writes must go through the session.

The catch is that TLS reads can want writable input and TLS writes can want readable input, for example during the handshake. So Waiting and Lingering each carry a `short events`, and the loop polls that instead of a hard-coded POLLIN. A helper maps Connection::Io::WantWrite to POLLOUT and anything else to POLLIN. The handshake happens in the reading thread under the waiting limits, so a slow TLS client holds a waiting slot, not an answering thread.

TLS writes cannot use MSG_NOSIGNAL, so a peer reset would raise SIGPIPE. The server's threads should block that signal. A Connection that fails to construct should simply be dropped. The rest still needs checking: the cpp file, and the reader's body handling for the POST.

A test should give the same bytes over HTTP and HTTPS for both forms, with more than maxConnections idle TLS connections left open first. It should also check that a plain request to the HTTPS port gets no answer, and that secure() reports the mode.